When the stall timeout is set to one second, the stall error reads "no data received for 1 seconds". The message should say "1 second" in that case and keep "seconds" for every other value, so users see correct wording in error output.

In StreamRecorder::Tick, once no progress has arrived within settings_.stall_timeout, I build a reason string from Seconds(settings_.stall_timeout) with a fixed " seconds" suffix. That reason goes either to ScheduleReconnect during the Audio phase with reconnect on, or to ConnectionFailed, in both cases with kExitNetwork. With a one-second timeout the wording is ungrammatical. The early return that ends the playlist when data was written stays as it is.

I plan to pick the suffix by comparing stall_timeout with std::chrono::seconds(1). That is a duration comparison, so it holds even if stall_timeout is stored in a finer unit. I want the check on the duration rather than the formatted text, because how Seconds renders fractional values probably still needs a look, and a value like "1.5" must keep the plural. A test should set a one-second timeout and check that the reason says "1 second", then set a larger value and check that the plural stays.